The live-view reference sets the limit a client is judged against, but it does more than showing a picture needs. Each channel also packs every decoded picture into YUY2, and nothing draws from that copy. The reference also picks its scaling filter by timing the candidates, so one run can use a different filter from the next, or even from one round to the next. I want the reference to do only the work of showing the picture, with a filter chosen the same way every time. The printout should also show the machine's load and flag when the machine's speed shifted during the measurement, because otherwise a client-to-reference ratio can mislead.

Today each channel thread in `Channel` decodes a packet with libavcodec and runs `libyuv::I420ToYUY2` into a buffer sized picture_width by picture_height by two. It then runs `I420Scale` straight from the decoder's planes, not from that buffer, to the pane size. The YUY2 result is never read. It is a full-size pass of memory work charged to the reference for a picture that only the client keeps. A reference meant to show the unavoidable work should not pay for the client's packed copy, so I drop the interleave, its buffer and the `convert_from.h` include. The header comment that describes the reference has to say the same thing.

The filter choice is the second problem. `CheapestFilterMeetingBar` measures PSNR for none, linear, bilinear and box, and also times each one with `LeastCpuUs`. It then picks the cheapest that meets the bar. Timing is noisy, so two filters of similar cost can swap places between runs. The reference then changes under the same client, which makes ratios across rounds incomparable. I could try to make the timing steadier, but any timing-based choice stays open to load. The candidates already have a natural order by work: none samples, linear filters along rows, bilinear along rows and columns, and box averages every source pixel. Choosing the first in that order that meets the bar depends on the pictures alone.

So `FilterMeetingBar` keeps only the PSNR per candidate and hands it to a new `FirstMeetingBar`. The relaxed bar is the lesser of 35 dB and the best minus half a decibel. It has to be identical in the old cheapest-picker and the new first-picker, so I pull it into a shared `Bar` helper rather than copying it. The relaxed bar can never exceed the best value, so the scan always stops on some candidate, provided the list is not empty. The header states that precondition. `cpu_us` goes from `ReferenceFilter`, and the printout drops the microseconds and names the order instead.

For drift, I split the measured span into two halves of `options.seconds / 2`. I read the drawn count and usage at the midpoint and compare per-frame CPU of each half with `WarnOfDrift`. `Drift` is the absolute difference over the mean, and it returns 0 when the mean is not positive so nothing divides by zero. The warning fires only above 10%, so exactly 10% stays quiet. If a half draws no frames, `Divide` gets a zero count. I still need to check what it returns then, because the drift figure is only as meaningful as that.

`LoadAverage` uses `getloadavg` from `<cstdlib>` and falls back to "load average unknown" when it cannot read all three values. `std::abs` on doubles needs `<cmath>`. The header declares `Drift`, `WarnOfDrift` and `LoadAverage` so other callers can reuse them. That header probably needs `<string>` included, which needs a look. Any other callers of the renamed filter function or of `cpu_us` also need updating.

Tests should pin down three things. `FirstMeetingBar` must return the first index at or above 35 dB even when a later one is higher. When none reaches the bar, it must return the first within half a decibel of the best. `Drift` must give 0 for equal inputs and for a zero mean, and the right share otherwise. The choice must also be repeatable: calling `FilterMeetingBar` twice for the same sizes should yield the same filter.